The main window's central widget, the one that holds every window-level control below the menu bar, is called `Client`, both as the member and as its object name. On its own that name says little: it could mean a network client or a customer, and the header needs a comment just to say it is the client area. Please give it a name that says what it is, and use the same name everywhere it appears. The layout, the fonts and the position below the menu bar must not change, and the window tests must keep checking them.

Today `TMainForm::BuildControls` creates a plain `QWidget`, stores it in the public member `Client`, gives it the object name "Client" and the window font, makes it the central widget, and then builds every window-level control into it: the labels, the browse buttons, the edit fields, the group boxes, `rgDelimiter` and `cbHeader`. The header declares `QWidget* Client` with a comment explaining that it is the client area and the parent of those controls. That comment exists only because the name leaves the reader guessing.

I will rename it to `ClientArea`. That is the term the comment already uses, and it is what a reader of the test expects when it checks that the area starts right below the menu bar. Once the name says it, the comment can be cut down to "the parent of the window-level controls". The next controls are still built through the local `w`, so only the few lines that create and install the widget need to change.

The member name and the object name have to change together. The test's `kControls` table names each control's parent as a string, such as "Client", "GroupBox1" or "GroupBox3", and those strings are probably resolved against object names. If I renamed only the member, or only the object name, the two would disagree, and any lookup by object name would stop finding the parent. So `setObjectName` gets "ClientArea", and every "Client" parent entry in the table becomes "ClientArea". Entries whose parent is a group box keep their parents as they are. I will also search the rest of the project for `->Client` and for the "Client" string, in code, stylesheets and other tests, because anything I miss there would break quietly, not at compile time.

Another option is to leave the member alone and only improve the comment. That keeps the ambiguous name in every use, including in the test, so it fixes nothing for readers. Deriving the parent from the Qt hierarchy, and so avoiding names in the table altogether, would also work, but the table is meant to state the intended parent so that a misparented control gets caught. It should keep naming parents explicitly.

Nothing about behaviour should change. The geometry rectangles, captions, colours and flags in the table stay as they are. So does the note that `lMinFreq` and `lMaxFreq` start 8 pixels further right, which concerns the `GroupBox3` children and not the renamed widget. The parents list in `NoCaptionIsCutOffOrCovered` needs `form.ClientArea` in place of `form.Client`. The longer name shifts the initializer's alignment, so I will let the formatter rewrap that line.

The test should keep pinning the same facts through the new name. The form is 757 by 463. `ClientArea`'s y equals the menu bar's height. Its height is at least 401, where the lowest controls end. No caption in `ClientArea`, the three group boxes, `rgDelimiter`, the about box or its `Panel1` is cut off or covered. Each control in `kControls` is parented where the table says. If the table's parent strings and the object name ever drift apart again, that parent check should fail, which is the guard this rename relies on.